The free helper functions for the thinking indices (rounding and heat-index derivation) use capitalised names, unlike the lower-camel-case style of the Qt code around them. They should follow that convention so call sites read consistently, with no change in behaviour.

Today the header declares `RoundHalfToEven` and `HeatIndex`, and the implementation uses them inside `HeatIndex`, `averageIndex` and `ComputeThinkingIndices`. The test class calls them directly. Lowering the first letter of the rounding helper is simple, but in this test it collides with the slot `ThinkingIndicesTest::roundHalfToEven`. Inside that member, an unqualified call would find the slot rather than the free function. So I qualify the call as `::roundHalfToEven`, the same approach the training-rules tests take for `::trimAnswer` and `::verdictFor`.

For the heat index, plain `heatIndex` would clash with the test slot. It would also read confusingly beside the `ThinkingIndices::heatIndex` field it fills, as in `indices.heatIndex = heatIndex(...)`. A verb name, `deriveHeatIndex`, avoids both problems without qualification. The header, the implementation and its internal callers all need the same rename. `ComputeThinkingIndices` keeps its current name here; whether it should follow still needs a look. The existing rounding and heat-index data rows should pass unchanged, which shows that behaviour stays the same.